The flat `ui/` directory holds dozens of unrelated widgets, and `shell/` mixes configuration code with application glue. This makes it hard to find things and to see what depends on what. Sources should be grouped by area (catalogues, servicebook, common, settings, and so on), and every file should still build.

The car models form lives directly under `ui/` and includes its own header, `ScreenFit`, `CatalogueListDelegate` and `DialogParts` from that flat directory, plus `Config` from `shell/`. The tree is being reorganised so that catalogue widgets sit under `ui/catalogues`, shared dialog helpers under `ui/common`, and configuration under `settings/`. Once the files move, these include paths break.

In this file I only need to rewrite the include directives to the new locations. Its own header and the delegate go to `ui/catalogues`, ScreenFit and DialogParts go to `ui/common`, and Config goes to `settings`. The `catalogues/` and `storage/` includes stay as they are. I'm updating the paths rather than adding forwarding headers at the old locations, because stale shims would hide the new structure. The real check is a full build, tests included, since test files include moved headers too. I should also confirm the build scripts list the moved sources under their new paths.